On a fresh account the desktop folder may not exist yet, so "create desktop shortcut" from the settings menu fails because there is nowhere to write the file. The shortcut should be created anyway, making the folder first. If that folder cannot be made, the user should get a clear message naming it.

Today SettingsMenuController::createDesktopShortcut hands desktopShortcutPath() straight to the shortcut writer. DesktopEntryWriter does not create missing parent folders, and its existing test expects a "no such folder" error. So when desktopFolder() points at a Desktop directory that no desktop session has made yet, the user gets that error instead of a shortcut. I want the folder made first. I'll put this in a free helper, createDesktopShortcut, in the app code next to desktopShortcutPath. It takes the writer as a parameter, so tests can use a real DesktopEntryWriter under a temporary home. The alternative is to have the writer create parent folders itself, but that would change missingFolderReported's contract for arbitrary link paths. Only the desktop folder should be created.

The helper checks for an empty folder path or a failed QDir().mkpath. In either case it returns a Chinese message with the native-separator path, and it exposes that message so a test can compare it exactly. The controller then calls the helper. I'll write two tests, both overriding HOME and XDG_CONFIG_HOME. In the first, the home has no Desktop folder, and the test checks that Corvanta.desktop ends up there. In the second, HOME is a plain file, so mkpath fails, and the test checks that the error equals desktopFolderMessage for home plus "/Desktop".